Wrapped declarations and calls across the printing and plotting code are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not, and some lines run long. I want the formatting to follow the project's formatter style everywhere, so the code reads uniformly and formatting noise stops showing up in unrelated edits.

In this file, printReport and printTextBox wrap their parameter lists by aligning each continuation under the open parenthesis. Files elsewhere in the same area do the same, including the Printing header, the plot form, TGPanel::Plot and the window field helpers. The style I'm moving to packs as much as fits on the first line, up to what looks like a 120-column limit, and indents continuations by a fixed four spaces. Where the parameters fit on their own line after a break, it breaks right after the parenthesis. Under that rule, printTextBox's signature now fits on one line, and printReport's trailing parameters take a four-space indent.

I'm only changing whitespace and line breaks. Names, default arguments (rightMargin 0.25, leftMargin 0.7) and behaviour stay the same. Because of that, there is nothing new to test beyond checking that the build still succeeds. The header declarations need the same reflow as their definitions so the two stay consistent, which is why the related headers change together. The formatter configuration probably encodes this rule, and it needs a look.